The crawl command accepts start addresses that name no host, such as "http://" or "http:///x.html", and these only fail later at the resolver with an unhelpful error. The cache folder check is also weak. A relative --cache-dir or saved folder would move with the current directory. A folder that exists but cannot be written to passes the check, and the message gives no reason. Error messages and the page output echo addresses, titles and folder names raw, so control characters can reach the terminal. All of these should be caught before crawling starts, each with a clear, specific message and exit status 2.

Today runCrawl parses the address into a URL and checks only isHtml(). So "http://" with no host, or a host full of spaces or control bytes, passes and fails later in the resolver. By then the error is a page failure rather than an argument error. I want a host check before isHtml(). It rejects an empty host, and it rejects any ASCII byte that is not alphanumeric, dot, hyphen or underscore. Bytes at or above 0x80 stay allowed, so internationalised names written in raw UTF-8 are not refused. Its message should come before the HTML-page message, because "names no host" is the more useful thing to say about "http://".

The cache folder handling has several gaps. When --cache-dir is given, its text goes into cache.folder exactly as typed, so a relative path would be resolved against whatever the current directory is. The trailing slash is only added on that branch, so a saved folder without one is left as it is. After create_directories, the only test is is_directory. A read-only folder passes it, and if it does fail, the message drops the error_code. I will make --cache-dir absolute with std::filesystem::absolute at the point of use. I will add the trailing slash for any non-empty folder, guarded so an empty one does not index at -1. Then one helper returns the reason the folder cannot be used, or an empty string. An empty or non-absolute folder at that point can only come from saved settings, so that message points at --cache-dir. For writability I create and remove a real file with mkstemp, because checking permission bits would miss read-only mounts and ACLs. The probe name is the folder plus ".twprobeXXXXXX", which relies on the trailing slash already being there. I report strerror(errno) on failure, and error.message() when create_directories failed.

For output, printField currently replaces only tab, newline and carriage return with spaces, so other control bytes in titles and URLs go straight to stdout. I am moving that into a shared terminal-text module, which probably other commands will use too. printField then becomes a single call. Error messages that echo user input (the address and the cache folder) go through its quoting function instead of hand-built single quotes. The proxy message keeps its own quotes for now; it could be changed later.

This file needs <cctype> for isalnum and <cerrno> for errno. strerror needs <cstring>, and mkstemp, close and unlink need the POSIX headers. isatty is already used here, so <unistd.h> is probably there, but both still need a look. The new module's header and source must exist and be added to the build. While I am in the file, I am reflowing long lines and the usage string to the current clang-format settings. That is whitespace only, and the usage text stays byte-for-byte the same.

One edge case is creation order. create_directories runs before the writability probe, so an unwritable parent gives the create error text rather than the probe's. Another is a --cache-dir naming an existing regular file. is_directory is false and error is set, so the message carries the system's reason. If no error was recorded, it falls back to "it is not a folder".

Tests should cover these cases. "http://" and "http:///x.html" exit with status 2 and a "names no host" message. A host with a space is rejected, and a host with UTF-8 bytes passes the host check. A relative --cache-dir ends up as an absolute folder. A read-only cache folder exits with status 2 and a "cannot write" message, and no probe file is left behind. A title containing an escape character is printed neutralised, not raw.